The recorder's interfaces are hard to read and easy to get wrong. Saving and renaming take a bare true/false for "overwrite an existing file", which is opaque at call sites such as rename(path, true). The disk file reports its failure through error(), while the recorder uses lastError() for the same idea. I want both to read the same way, and I want calls to say plainly whether an existing file is replaced or left alone.

DiskFile::rename(newPath, bool replace) leaves an existing file at newPath alone when replace is false, and alreadyExists() then reports that. The recorder's save and saveByMove take a bool overwrite with the same meaning. The recorder header is gaining a two-valued enum for this, IfExists with Refuse and Replace. I'll have DiskFile::rename take that same type instead of defining a second one, so I include the recorder header here. A type private to DiskFile would leave the recorder having to translate between its own enum and the file's. I'm also renaming error() to lastError() to match Recorder::lastError(), and updating the comments that mention it: the Failed open result and the private fail helpers.

Every caller has to follow. SoundRecorder's use of m_spool.error() and the spool code that reads source->error() and out.error() become lastError(). writeWavBeside passes IfExists::Replace where it used true. Other callers of rename or error() still need a search before I can call this done.

Behaviour must not change. Refuse on an existing target fails with alreadyExists() true, and Replace overwrites it. Tests should pin both cases and check that lastError() carries the system's reason after a failed call.